The honours printouts (the simple and detailed honours lists, the team list, the team and club sheets, and the honours window that holds them) use their own page-header type and their own function to read the current competition's date, place, discipline and category. The draw printouts already have a header type and function that read the same four globals. Having two copies invites drift and makes shared printing helpers awkward to call from both sides. I want a single competition header used by every printout, defined in a shared printing place, with no change to what gets printed.

In this file, DetailFrame stores an HonoursPrintHeader by value. DetailedPrintout, both PrintDetailedHonours overloads and PrintTeamList take one by const reference. PrintDetailedList builds it through CurrentHonoursPrintHeader(). That function lives beside the simple printout and returns {gCompetitionDate, gCompetitionPlace, gDiscipline, gCategoryText}. CurrentCompetitionPrintHeader() in drawprint returns exactly the same thing as a CompetitionPrintHeader. The test fixtures brace-initialise HonoursPrintHeader with a date, a place, a discipline number and a category, so the two structs are probably the same shape under two names.

I will keep CompetitionPrintHeader and drop the honours name. The honours name is too narrow: the team list is not an honours list at all. I could add a type alias so both names work, but that keeps the duplicate name alive and hides the overlap instead of removing it. To let honours code use the type without depending on the draw printing module, I will declare the struct and CurrentCompetitionPrintHeader() in the shared printing header next to PrintFooterText. Both old definitions of the current-header function then go, and one definition takes their place. Where that definition lives, and whether it stays inside the drawprint namespace, still needs a look, because existing callers may qualify it with drawprint::.

Field order matters because callers use aggregate initialisation. The order has to stay date, place, discipline, category, or the test constants would silently fill the wrong members; discipline being an int would catch only part of that. The renaming spreads beyond this file. The detailed printout header, the simple printout, the team and club sheet functions, the club sheet chooser's fill and member, the honours window's header_ member and its constructor, and both test fixtures all need the new type and the new function name.

Behaviour should not change. The existing detail and simple print tests with their kHeader constant ought to pass unchanged apart from the type name. The team-list edge-case test, which builds its header with CurrentHonoursPrintHeader() and will build it with CurrentCompetitionPrintHeader(), should still show that the loaded competition's values reach the page. A draw printout check would confirm its competition line is unaffected.